The lateral pile group result file is hard to read. It never states the pile width it was computed for, and the top vertical load has no unit, although the horizontal load next to it has one. The per-row column headings repeat the same five names for every row, so a reader opening the file in a spreadsheet cannot tell the front row's shear from the second row's. Each group of columns should name its row, as the diagrams' legend does. The heading, unit and number lines must keep the same number of cells. The axial group tab should have a named heading over every column.

At present LateralPileGroupFileText writes the pile material, type and shape, then strength, modulus and the two top loads. The vertical load is written without a unit label, and the pile width is not written anywhere. For the node table it starts from "DEPTH;PILE WIDTH; PILE MOMENT OF INERTIA" and, for each entry in E.Rows, appends the same "SECANT STIFFNESS; DEFLECTION; SHEAR FORCE; BENDING MOMENT; SOIL REACTION" block. With three rows the heading carries three identical groups, and nothing in the file says which group belongs to which row. The transverse single-pile file shares this style, so I add the width line there too. I also move the material, type and shape names into shared helpers beside the pile section code, so both files spell them the same way.

For the row names I reuse kLateralGroupRowTitles, the titles the diagrams' legend already shows. That keeps the file and the screen in agreement, which is better than inventing a second set of labels here. I upper-case each title to match the rest of the file and append it in parentheses to each of the five column names. A row index outside the table falls back to "ROW n", counting from one, so the heading is never empty and never reads past the end of the table. Adding the width line shifts every later line by one. The transverse-file tests and the lateral page test need their line indices and counts moved along with it.

The group page test is where I pin this down. Line 7 must be the width with three decimals and "ft.". Lines 10 and 11 must be the vertical and horizontal loads, each with "kips". Line 15 must begin with the depth, width and inertia headings followed by the front-row group. It must also contain the second-row stiffness and the third-row soil reaction. The heading builds each group with a leading and a trailing separator, so the separator count on the heading line may not match the unit line. I therefore make the test require that lines 16 and 17 have exactly as many separators as line 15. That catches any missing cell in the units or the numbers.

For the axial group tab I assert a column count of five and a non-empty heading cell in row 0 of each column. I still need to check whether the grid setup currently leaves a heading blank. If it does, I fix that alongside these tests.